Paths and error reasons that the tools print go out raw in several places: the preview helper, the window grabber, defaults problems, and container folder creation. A name holding a line feed, ESC or CR can forge a line or act on the terminal. Every printed path and reason should be escaped the same way as the index command's output.

This header declares its own escapingControlCharacters for the index command. It prints a line feed as "\n", other control characters (C0, DEL, U+0080 to U+009F) as "\xNN", and invalid UTF-8 bytes as "\xNN". Only the index command uses it today. Meanwhile the preview helper, the window-grabbing main, the defaults reporting and the group support folder code print argv, QString paths and e.what() as they are. Copying the function into each of them would leave several escapings that could drift apart. So I am putting the one escaping in the log layer, which every tool already links. The log layer also applies it to what writeAndPrint and write send out. Here I replace the declaration with a using of systemlog::escapingControlCharacters, so callers of the index command keep the same name.

Each print site then escapes whole lines, or the pieces it assembles. In defaults that goes through one small report helper. The log test should check three things. First, a message holding LF, ESC and CR comes out as one escaped line both on stderr and in the sink. Second, a C1 character and a cut-off UTF-8 sequence become "\xNN" while valid multibyte text stays as it is. Third, escaping text that is already escaped leaves it unchanged. The preview test should name a file with those characters and check that stderr has no raw ESC or CR and no forged line.